The mail helpers that save attachments and keep or reassemble message/partial pieces report failure through a bool or an empty path, with the reason written into a QString passed by pointer. Every caller has to declare a scratch error string, remember to pass it, and guess from an empty string whether a failure happened. For complete, "pieces still missing" and "cannot assemble" look nearly alike. These functions should return their outcome and error together, as the project's common result types do, so that callers cannot mix up the cases or drop the message. Nothing users see should change.

Today NMailAttachmentFileFirst declares a local QString error and passes its address to partials.keep and partials.complete. To tell a real assembly failure from "not all pieces yet", it checks whether that string is empty after complete returns false. In the attachment loop, writeNewFile returns a path, and an empty path means failure, with the reason in another scratch string. The attachment opener elsewhere does the same. The cause is the out-parameter convention itself. Each call site has to get it right, and complete's two kinds of false are told apart only by a side effect on a string.

I am changing the signatures in the header so that keep returns Status, complete returns Result<bool>, and writeNewFile returns Result<QString> with the error parameter gone. The numbers argument stays last and keeps its default. I could keep the bool and add an enum for complete, but the common Result type already carries a message and matches how the rest of the code reports errors. At each call site I bind the result in an if-initializer where the scope allows, and read error().message() for the text.

The tricky case is complete. The old condition was "false, or the flush failed", then an empty-error check. The new one has to be: no value, or a value of false, or the flush failed. Only the error case drops the pieces and returns -6. A false value, or a flush failure with a good result, still falls through to the "piece N received" message. The keep failure still shows the piece and returns -6 with the same wording. The openAttachment caller in the other file also has to change, since the old pointer signature no longer exists.

Tests should cover three things. An oversized reassembly gives an error from complete and the pieces are dropped. A missing piece gives a plain false value and the pieces are kept. An attachment write that fails contributes its message to problems while the written count stays correct.